Deleting many snapshots in one call is slow against FlashArray. For every record, the check for leftover clones asks the array about each volume one at a time. The only bulk read we have, the kept clone listing used for picking clone names, is thrown away as soon as the client destroys or eradicates anything. So after the first removal, every later lookup goes back to the array. Bulk delete should read the clones it needs once and keep that knowledge correct while it removes volumes itself. Mapping should behave as it does today.

Today `checkIfVolWithAnySourceExists` always calls `wire_->getVolume` for the one name it is given. The kept listing in `cloneListing_` only serves `GetCloneNameToUse` through `clonesUnder`. `destroyOrEradicate` calls `cloneListing_.clear()` on every request, whether it succeeds or fails. `getVolumeList` stores only name and serial for each volume, so even a kept listing could not answer a source question. In a delete run the pattern is check, destroy, check again. That means the listing would die on the first destroy and give nothing back.

I want `checkIfVolWithAnySourceExists` to answer from the listing whenever `covers(volName)` holds. A name missing from the live set counts as absent, the same as a "does not exist" reply, and I log the same message. Otherwise I take the serial and test the source against `sourceNames`. A volume with an empty source counts as existing. That rule needs checking against what the per-volume path does, so that both paths agree. For this to work, `getVolumeList` has to record `source` when the reply carries it.

Rather than clearing inside `destroyOrEradicate`, I route `destroyExistingVolume` and `eradicateVolume` through one helper. On success it tells the listing the volume was removed: a destroy moves it from live to destroyed, and an eradication drops it from both. On failure it clears the listing, because the volume's state is then unknown. The clear goes out of `destroyOrEradicate` itself. Other callers of that function, such as the snapshot destroy and eradicate paths, will no longer update or drop the listing. I still need to confirm that nothing reaching it directly can remove a volume under a kept prefix, and the header comment should say this. `CloneListing::removed` ignores names outside the kept prefix or when nothing is kept. In the delete path, `deleteSnaps` builds a `CallCloneListing` over the call's records, with the serial-based names included. `deleteRecord` asks it to list on each array before `removeLeftoverClones` runs. MapRun's private prefix and listing code moves into that shared type.

Tests should pin down several things. A covered name is answered without any `getVolume` request. A source match and a mismatch both come out right, including an empty source. After a successful `destroyExistingVolume`, the name reads as absent and shows up among destroyed clones for `GetCloneNameToUse`. After an eradication it is gone from both lists. After a failed destroy, the next lookup goes back to the array. Names outside the prefix still use the per-volume request.